The parallel loop helper in this file starts its own worker threads and gathers their failures. The forward-response computation does the same work with its own copy of that code. The two copies have drifted apart: the forward workers clear their per-thread vector state before they start, but these workers do not. The goal is one shared way to run work across threads, so every worker starts from a clean vector state and failures are handled the same way everywhere.

Today InParallel hands out indices from an atomic counter. It starts up to min(threads, count) − 1 extra std::threads and stops starting more if a std::system_error says none are left. It runs the same loop on the calling thread, and the first exception stops the others through a failed flag and is raised again after all threads join. ComputeForwardResponse has almost the same scaffolding. One difference is that each worker first calls ClearUpperVectorState, which InParallel's workers never do. That gap is probably the real risk: work visited here may depend on that per-thread state being fresh. I am moving the pool, the failure capture and the rethrow into one RunOnThreads next to UsableCores, declared in the header with an atomic include. It passes the failed flag to the work so callers can still stop early. The forward computation keeps its own index counter and timing merge inside the callback. InParallel keeps only its index loop and the min of Threads and Count. I could instead add the missing call to InParallel alone, but that leaves two copies to drift again.

Edge cases: with Count of zero, no extra threads start and the caller's loop ends at once, as before. The caller's thread now also has its vector state cleared, which I should check is harmless for whatever runs after InParallel returns. Tests should check that every index is visited exactly once, that an exception from Visit reaches the caller after all threads end, and that a zero count returns cleanly.